The nodal discharge at prescribed nodes is off in the last bits when the gravity term is large. Today the row's stiffness-times-head terms are added one at a time onto S·G, so small contributions are lost. The row sum should be formed first and then added to S·G whole, so results match the intended order of operations.

Right now DISCHG starts its accumulator at S·grav[i] and adds each sk[k]·(psi + w·hold) term onto it, skipping columns outside 1..NUMNP. With a huge S·G, every small term rounds away in turn. With G = 1e16 and two unit terms, that gives (1e16 + 1) + 1 instead of 1e16 + (1 + 1). The intended formula is S G plus the whole row product. So I accumulate the row sum separately, starting from zero in row order, and then compute (S·grav[i] + y) / divisor. The column-skip and the free-node early exit stay as they are, and the comment above the loop needs rewording to say the row sum is formed first.

The conjugate-gradient row_products has the same pattern: diag·P seeds the accumulator. I restructure it the same way so the two stay consistent. For the test, I set up a three-node case where the two row contributions sum to 2 and G[0] = 1e16, then expect q[0] to equal exactly 1e16 + 2.0. Term-by-term order would fail that exact comparison.